Two end-to-end test classes each carry an identical private helper that fetches the simulated exchange's log lines from a cursor onward and advances that cursor. Any fix or change has to be made twice. The tests should share one implementation, with behaviour unchanged.

TestTransferE2E::exchangeEvents and TestMainListen::events both do the same work. Each opens an isdnsim::ControlClient to 127.0.0.1 on sim.port() and stops with qFatal if the connection fails. Each sends "EVENTS since=N" with a 10000 timeout. Each keeps every returned line except the "END next=" terminator, and uses that terminator to move `since` forward. The support header that already holds PlaceExchangeCall is where shared exchange plumbing lives, so I'm adding a free inline function there. It takes the port and `since` by reference and needs QStringList included.

I'm keeping the two member functions as one-line forwarders instead of rewriting their call sites. That keeps the change small and leaves the waitFor helpers untouched. The parsing has to stay exactly as it is: mid(9) skips the "END next=" prefix, and lines are returned in order. Both test classes need the header included. Their existing runs probably already pin the behaviour, so I don't see a need for a new test.